Reviews are shaped only by built-in defaults, the user's own settings file and environment variables. A repository has no way to keep its own review settings: excluded paths, instructions, the severity gate, budgets. So every run has to repeat them by hand.

I want the tool to read `.orvik-review.toml` from the change's target branch and apply its `[review]` settings. They should sit below the user's file and the environment. The file must never come from the branch under review, because a change should not be able to loosen its own review.

Only settings that shape the review itself may be taken from the file. `secret_scan` is excluded, and so is anything about the binary, server, token or machine.

A missing file should pass silently. An unusable file should produce one warning and be ignored as a whole, without failing the run.

Today `run()` builds the gate, the path filter and the instructions from `cfg.Review` right after loading, before any client exists. It passes them into `reviewAndReport`, which configures the reviewer with parallelism, the filter, the budget and the secret scan. Only inside a lambda does it create the review deadline and call `reviewer.Review`. The problem is ordering. I cannot know the target branch until the change has been read, and by the time that happens inside `Review` the reviewer is already configured. The repository layer has to arrive between reading the change and setting up the reviewer.

So in `reviewAndReport` I create the deadline up front, using the same `opts.reviewTimeout` measured from `root`. Reading the change and the repository's file then count against it. A small guard cancels the deadline on every early return.

I register the `OnChangeRead` hook first, then call `reviewer.ReadChange`, then layer the settings, and only then apply the settings to the reviewer. Whether `Review` reads the change a second time, or reuses what `ReadChange` fetched, still needs a look.

Building the gate, filter and instructions moves into one helper. Both the initial check in `run()` and the layered attempt go through it, and `--fail-on` keeps overriding `review.fail_on` in both. `reviewAndReport` now takes the config and the setup by value so it can replace them.

For the layering itself, I considered merging the repository's keys into the already-loaded config. I chose instead to call `config::Load` again with the parsed repository review as a lower layer. That keeps the precedence key by key: defaults, then the repository, then the user's file, then the environment. The environment stays on top without duplicating any override logic.

One consequence is in decoding. Until now, `path_instructions` tables were appended to earlier entries. They must now replace an earlier layer's list like every other key does, otherwise the repository's and the user's instructions would pile up.

On the edge cases: a client that does not implement `RepositoryFiles`, or a change with an empty target branch, skips the layer entirely. If the read fails, the run fails only if the deadline or a stop has already fired (`ctx.Done()`). Otherwise it logs a warning and carries on. An absent file is silent. A file larger than 256 KiB is ignored with a warning.

A parse error, a failed reload, or a layered result that is out of range also earns a single warning. Out of range here means `post_timeout_seconds` at 0 or below, `parallel` outside 1 to `kMaxParallel`, or a setup that does not build. Since the user's own settings were checked earlier, any such failure is the repository's fault, and the user's settings stand unchanged. The warnings about ignored, refused and unknown keys are emitted only once the file has been accepted, followed by a line that names the file and counts its keys.

Tests should pin down several things at the config level. Only allowed `[review]` keys are taken, other tables are listed as ignored, and `secret_scan` is refused but still type-checked. The precedence order should hold, a user's path instructions should replace the repository's, and the user's file should not be warned about twice.

At the run level, tests should cover: the file is read from the target branch and never the source; a missing file produces no output; oversized or invalid files are ignored whole with one warning; a deadline during the read fails the run; and `--fail-on` still wins over a repository's `fail_on`.